The window-shot helper can show the window idle, in light or dark, mid-run, or with the first error report of a run up. It has no way to check what happens when the window is closed from outside while an error report is waiting, the way a window manager's close button would. In that case the run should stop, no report should linger, and no half-written pictures should stay in the output folder. I want a scene for the helper that sets this up, waits for an outside close, verifies those three things, and exits with status 0 only if they all hold.

The helper picks a scene from its first argument. "report" fills the image list with a missing file ahead of twenty generated pictures, so the run raises a report right away. After the shot it waits 3000 ms so the report's title can be read from outside, then calls window.close() and returns 0. The close always comes from inside, so nothing here tests the path where the window is closed by something else while a report blocks the run. That path is likely to go wrong: the run could carry on, the report could outlive the window, or a picture could be left half written.

I'll add a "closing" scene that reuses the report setup by widening the existing branch condition, instead of copying it. The scene also has to go into the usage message and the header comment. After the report is up, it skips the self-close and waits up to 60000 ms for window.isVisible() to turn false, which leaves the closing to an outside script. It then fails if window.isRunning() is still true or if visibleReport() still returns a window. Last, it reads every file in the output folder, hidden files too, since a temporary write file may be hidden. Each must load as a QImage of exactly 1200 by 1600. A file that won't load gives a null size, so it counts as partial as well. An empty folder passes, which is right if the run stopped before anything was written.

Other work remains beyond this file. The window's close handling probably has to stop the run and dismiss an open report. The writer probably has to remove or finish any file it has in progress, so those checks can pass. scripts/window-shots, or whatever drives these scenes, needs a step that sends an outside close and checks for exit status 0 and the printed line "closed while a report waited".